Getting ids together with their character spans for one text takes a hand-built pair and a call to encode with an out-pointer, and the Python binding's encode_with_offsets does exactly that. The tokenizer should give ids and spans in one call, so callers stop repeating this plumbing.

Right now FrozenTokenizer::encode takes the text, the allowed specials, an output vector of ids and an optional pointer to a vector of Span. The encode_with_offsets binding builds a std::pair of ids and spans itself, passes out.first and &out.second, and returns the pair. Any other caller that wants offsets has to repeat that pattern. I'd rather the tokenizer offer this directly, returning the pair by value, so the binding just forwards it. I'm keeping it as a thin inline wrapper over the existing encode rather than a second code path, so span computation stays in one place and cannot drift. The pointer overload stays for callers that reuse buffers. This needs <utility> for std::pair.

The binding's lambda then returns t.tok.encode_with_spans(text, allowed). Since that lambda's pair used Ids as its first element, I should probably check that Ids is std::vector<std::uint32_t>, so the returned type is the same as before. A test should check that the result matches a plain encode call with a spans vector: same ids, one span per id, and the same spans. It should also cover an empty text and a text containing allowed specials.